The output options handlers (the two save-option buttons, the output-folder text box and the folder browse button) currently reach into the whole form object for settings, controls and dialogs. Because of that, they cannot be built or tested without a full form. Other parts of the conversion code are already being cut loose the same way. These handlers should depend only on the settings store, the output controls they drive and the dialog service. Behaviour must stay exactly as it is: the same settings keys, the same quiet saving, the same folder separator handling and the same error-report steps.

Today every OutputOptions handler goes through form_. saveQuietly calls form_.settings.Save and swallows any std::exception so that a failed write is retried on the next change or start. storeSaveOption reads option1 and option2 from form_.controls, stores them as "Option1" and "Option2", and enables frame 2 according to option1. Text1_Change stores text1 under "Output Folder". PushButton4_Click builds a GuardedRoutine on form_.services.dialogs, reads and saves "LastFolderDot" through form_.settings, and writes text1 either as-is, when the picked folder already ends in '/', or with a '/' appended. The class therefore needs the entire form, and most of the form is irrelevant to it.

I'll give the class three references of its own: settings_, controls_ and dialogs_. controls_ is the output-controls interface, which conversionrun also moves to, so I include outputcontrols.h and settings.h here. I could have kept the form and cached the sub-objects locally, as the old FormControls& and Dialogs& locals did. That would still tie construction to the form, though, and sample files and the conversion run are already dropping their form_ member in favour of injected pieces. Following that pattern keeps the modules consistent and lets tests hand in fakes.

The bodies stay the same apart from where each object comes from. The settings keys, the exception swallowing in saveQuietly, the order of the two saves before the frame 2 update, the cancel test on an empty folder, and the root-keeps-its-separator branch all remain unchanged. The step numbers passed to routine.step and routine.test also stay as they are, because the error report quotes them. The constructor and the member declarations in the header have to change to match. Whoever builds OutputOptions, probably the form wiring, now has to pass the settings, the output controls and the dialogs. Any test fixture that constructs it needs the same update.

Tests should confirm that nothing observable moved. Clicking either option should store both Booleans and set frame2Enabled to option1. A throwing settings store must not escape from saveQuietly. Editing text1 should store "Output Folder". On browse, cancelling should leave text1 and "LastFolderDot" untouched. A folder ending in '/' should be written unchanged, and any other folder should get one '/' appended. The remembered folder should be offered as the picker's start.